When a full settings read stops partway because a stored value is bad, for example after the settings file was edited by hand, the settings after the bad value keep whatever was in memory before. A later write-all then saves those stale values over what is stored, so the user's stored settings are silently lost. Instead, writing should be refused and reported, and the store left untouched, until the store has been corrected and read back in whole. This should hold for both the settings file and the registry.

Today RegLesen reads entry by entry inside a try. When a value fails with a ComError it sets blnSettingsLoaded to false and reports the error with the line reached, but the globals after that point still hold their earlier contents. RegSchreiben only calls requireKnownStoreMode before writing, so nothing stops it from writing the whole catalogue, stale parts included, over the file or registry. The root cause is that the failed read is not remembered for the store it came from. I could make RegSchreiben check blnSettingsLoaded, but that flag is global and may be set by other code paths, and it does not say which store failed. If the user switches between the file and the registry, one store's failure should not block writes to the other.

So I keep a static map, in the anonymous namespace, from a store identity to a reason. For CurrentUser 0 the identity is the absolute path of GetIniFileName(). Otherwise it is platform::Registry::defaultFolder() joined with RegistryBasis, which needs the Registry header included. On a successful read-all I remove the entry. On failure, and only when CurrentUser is 0 or 1, I insert the error number, description and line. RegSchreiben calls a new check right after requireKnownStoreMode and before anything is written, including WriteAppIni. The check throws a ComError with PathFileAccessError and a message saying the settings could not be read, so they are not written, and giving the stored reason. The existing catch then reports it and returns false.

A test should run in both modes. It stores a bad value and a known value, reads, confirms the write is refused with a single report from RegSchreiben whose text contains "could not be read", and checks that the stored values are unchanged. In file mode the file bytes must stay identical. After the value is repaired, a fresh read succeeds and a write goes through again.